Every setter on the gauge has to remember to capture the shown percentage and bar width before it changes the range, then report both afterwards so the gauge can decide whether to repaint. That bookkeeping is repeated in each setter and is easy to get wrong when a new setter is added. It should be done in one place, in both the Windows and the Qt gauge, with the painting behaviour unchanged.

Right now SetMaxValue and SetProgress each read PercentDone() and BarWidth() into locals, change range_, and pass the old values to Changed(percentBefore, barBefore). Changed then compares before and after: if neither the percent nor the bar width moved, it paints nothing. On Windows it otherwise invalidates and calls UpdateWindow only when the percent text changed. On Qt it calls repaint() when the percent moved, with a separate branch for a bar-only change. Nothing ties the "before" snapshot to the mutation, so a setter that forgets it, or reads the values after mutating, silently breaks this logic.

I'll turn Changed into a private member template, Change, that takes the mutation as a callable. It snapshots the two values, runs the callable, and then keeps the existing comparison and repaint logic as it is. Each setter becomes a single line. A template is enough because the callable is only used in the .cpp, so std::function isn't needed. The header declarations in both ports switch over. Tests should check that a step which moves neither percent nor bar causes no repaint, and that percent-only or bar-only changes repaint as before.